The benchmark's load figure also counts the time spent tearing down what it loaded. Each round reads the skin and decodes every image, but the skin and the decoded images are destroyed inside the timed region. Each decoded image is freed right after its validity check. The number therefore mixes the cost of making a loaded skin with the cost of freeing it. Freeing is not what the engine pays when it opens a skin. I want the load time to measure only the work of producing the loaded skin and its decoded images. The decompress figure should be measured the same way.

At the moment `BestSeconds` times a callable that returns nothing. `LoadDecoded` builds a `skin::Skin` on the stack and constructs each `CxImage` as a temporary just to call `IsValid()`. It returns only a bool. Every pixel buffer is freed inside the loop, and the skin with all its records is freed when the function returns. All of that happens before `Clock::now()` is read again, so the measurement includes the deallocation work.

I plan to make `BestSeconds` hold whatever the work returns in a local until after the elapsed time is taken, so destruction happens once the clock has stopped. `LoadDecoded` will then return an object that owns the skin and a vector of its decoded images, plus the loaded flag. That keeps the images alive together, as an engine holding a skin would. The skin goes behind a `unique_ptr` because it carries a `std::mutex` (`m_lock`), so I would rather not count on moving it. The whole result also comes back through a `unique_ptr`, which keeps the handoff cheap. I reserve the image vector up front so that reallocation is not part of what gets timed.

Failure paths need care. If `ReadFile` fails, or an image decodes to an invalid `CxImage`, the function still returns the object with `loaded` left false, and the caller combines that into its flag. Since `BestSeconds` now stores the return value, a void lambda would no longer compile. The decompress lambda therefore returns the `lzo1x_decompress_safe` result, which also makes that result observably used.

This fits the other work that makes loading cheaper. Image bytes are now shared with the unpacked body rather than copied, and pixel buffers can start unwritten, so a timing that also counted teardown would blur those gains. To check it, I would run the benchmark on a good skin and confirm it still reports times. I would also run it on a skin with a broken image and confirm it still prints the "does not load" message and exits with 1.